The test metadata builder always writes extension version 0 into V16 metadata, listing every extension in order. Because of that, there is no way to test a runtime whose metadata lists extensions only for other versions, such as 4. We need that case so we can check that building a transaction is refused with a clear error when version 0 has no entry.

Right now MetadataBuilder::build, for V16, writes the by-version map with a count of 1 plus extra_versions.size(). It always emits key 0 followed by every extension index from 0 to extensions_.size()-1, and only then writes the extra versions. Version 0 is hard-wired, so a test cannot leave it out. I'll add a public boolean on the builder, defaulting to true, that controls whether version 0 is written. When it is false, the count becomes just extra_versions.size() and the key-0 entry is skipped. The default keeps every existing build byte-for-byte the same. I prefer a flag to making callers put version 0 into extra_versions themselves, because that would change every existing caller.

The header needs the new field next to extra_versions. The header comment there says 0 lists every extension, which still holds when the flag is on. Tests should cover a V16 runtime with only {4, {0, 1}} and version 0 turned off, and pin the exact refusal message about there being no transaction extensions for extension version 0. It is also worth comparing one hand-written V16 metadata against the builder's output, so the builder and the decoder cannot share the same layout mistake.